When the window opens, its conversion-table fields stay empty even though the pairs file vormak.izn sits next to the program. A user has to load it by hand before the stored pairs appear. The saved pairs should show up on start, so conversions can run straight away.

Form_Load hides ChkLst, selects TelNoHikaku and calls ChkBoxUp(2), and then it stops. The existing tests cover how pairs are parsed. An unclosed quote runs to the line end, and a fifth pair is ignored. They do this through pairsAfterRestart, so the reading logic probably already exists. Nothing in Form_Load calls it, though, so the FrMoji/ToMoji fields start blank. The fix is to call the existing loader at the end of Form_Load, after the other setup. Writing a second parser inside Form_Load would only duplicate the quoting and pair-limit rules the other tests already pin down.

The test writes a CP932 file whose first pair is the bytes 0x87 0x40 mapped to "1". It calls Form_Load and checks that FrMoji(0) shows ① and ToMoji(0) shows "1". That pins down both that the table loads at start and that the file is decoded as CP932, not read as raw bytes. I still need to check what the loader does when the file is missing, because that would now happen on every start.